The big "safe to clean" size figure at the top of the safe list jumps abruptly whenever the total changes. For example, when going from "1.2 GB" to "1.4 GB" the whole figure is simply redrawn. We want the new figure to arrive with a digit roll: only the digits that change move, the rest stay put, and the figure settles exactly on the new text. The header's width and the caption placement should follow the figure as it is drawn. Under Reduce Motion, the new value should simply replace the old one.

Today SafeHeader keeps the figure as a plain QString. In paintEvent it builds a QPainterPath from figure_ with addText and fills it with Palette::nimbrel(). It then places the caption at the horizontal advance of figure_ in figureFont(), and sizeHint uses the same advance. setFigure just swaps the string, updates the accessible name and geometry, and repaints, so nothing carries over from the old value to the new one.

I'll hand drawing over to a RollingText object owned by the widget and created in the constructor's initializer list. RollingText already pairs places aligned at the end and animates the ones that differ. The constructor seeds it with the initial ellipsis using setText(figure_, false) so there is no roll on first show. setFigure calls rolling_->setText(figure_) so a real change animates, and it keeps the existing early return when the figure is unchanged. paintEvent calls rolling_->paint at the same origin and baseline with the same font and brush. I'm not keeping a separate metrics path: both the caption's x and the width in sizeHint should come from rolling_->advance(figureFont()). That way the caption sits against what is actually painted and doesn't lurch if digit widths differ from proportional metrics. The height stays based on QFontMetricsF of the figure font. The header file needs the include and the new member, declared after figure_ so initialization order matches.

Edge cases include figures that gain or lose a place (980 MB to 1.02 GB) and an empty start. RollingText's own tests cover these along with Reduce Motion. For this widget, a test should check that setFigure with a new value starts rolling, that the same value does nothing, and that the caption still starts at advance plus kSpacing.